A calibration chart with no points, or with only non-finite values or only bands, draws absurd axes labelled from about -8e+304 to 8e+304. An empty chart should instead show a sensible default view, 0 to 30 on x and 0 to 10 on y, with short, readable tick labels.

Today an axis whose series hold nothing usable falls back to a huge range around zero, roughly ±8.99e304. An axis with no series at all gets zero to zero and caches nothing. The tick layout then labels that huge span with values like "8e+304". The report test even checks for that label. The problem is the fallback itself: with no finite extent it widens to nearly the double limit, where it should pick a fixed default. I'll make both ranges fall back to 0–30 (x, minutes) and 0–10 (y), and have each axis do this on its own. An axis with finite data keeps it even when the other axis has none, so an x of 2–7 survives beside an all-NaN y.

The cases to cover are no series (nothing cached), empty series, only NaN or ±Inf values, and only band markers, since bands never count toward the range. Both ends should land on ticks, so after layout the first and last ticks are 0 and 30, and 0 and 10. The panel test should check that only the background rectangle is drawn and that labels run "0" to "30" and "0" to "10", at no more than four characters each. The chart window should report full ranges of 30 and 10 with its scroll bars hidden. The report test's expectation of "8e+304" has to change as well.